The design window in the section-reinforcement tool draws the arranged section in its picture: the outline, the bars, and the arrangement line such as "5 fi 16". The only ways to take it out are a picture save, a print or a clipboard copy. Users who want to continue the detail in a CAD program have to redraw it by hand. They need to right-click the drawing, choose "Exportar DXF…", and get a DXF file that holds the drawn section at real size. That file should show the outline, the bars as spheres of the bar radius, and the arrangement text under the section. When nothing has been drawn, or the file cannot be written, the user should get a clear message.

Today frmTresol::ArmaSeccion builds a CSeccEstruc on the stack, draws it into the picture's canvas and then drops it. After the run only pixels remain. PictureBox's context menu has a fixed set of three entries: save, print and copy. A vector export therefore needs two things the window does not keep now. It needs the section object that was drawn and the line text that went with it. It also needs a way to add an entry to the picture's menu that belongs to the window.

I plan to make the section a shared_ptr, kept in a member only when an outline was actually drawn, with the drawn line stored next to it. In the branch with no outline, where the canvas is cleared, I reset both, so an export can never write the previous member's section. The export runs through the existing drawing layer's ExportDxf with a callback that draws onto an ICuadro. I prefer that to converting canvas pixels or replaying the picture. The section already knows how to produce its contour (GeneraContorno) and its reinforcement (GetArmado()->Dibuja), so the DXF gets real geometry in section units. DibujaContornoFrontal puts the outline in the front plane, with section Z across and Y up, which matches how the picture looks. The text goes under the minimum Y of the contour. Its size and offset scale with the larger of cantoY and cantoZ, so it fits any section size.

For the menu, I add a general addMenuAction to PictureBox that stores text/callback pairs. createContextMenu appends them after a separator. A frmTresol-specific hook in PictureBox would tie the widget to one window, so I avoid that. askAndExportDxf asks for a path with a save dialog. Both the error strings and the public ExportaDxf(path, error) can then be tested without the dialog.

Edge cases: exporting before any run must fail with "No hay ninguna sección dibujada que exportar.". Exporting to a directory that does not exist must fail with a non-empty error and show no message box. An empty line should leave the text out.

The test should cover the case with nothing drawn first. After that it runs a 30×50 section with 3 cm cover and picks row 1. It then reads the file back with an independent reader and checks several things. It expects exactly one polyline, with every vertex at |X| = 0.15, Y = 0 and |Z| = 0.25. It expects five spheres of radius 0.008, spaced 0.056 apart from X = -0.112, at Z = -0.212. It expects one TEXT with "5 fi 16" inserted below Z = -0.25. It also checks that the audit is clean and that no user messages were recorded. If the reader is not available, the test skips instead of failing. Finally it checks that the context menu contains "Exportar DXF…" and that a bad path reports an error.